The gene-level tables write p-values that are not probabilities as if they were real. When a test has no result (P of -999, 0 or NaN), the row still prints the statistic and that value. When Davies' routine for SKAT reports a fault other than round-off, the distribution value is -1, so the printed "p-value" is 2. Such rows should show "NA" where there is no result, and any Davies fault should still raise the accuracy warning. Readers of the tables need to tell real p-values from missing ones without checking the warning file.

Today each test's group in a gene-level row is written inline as mac, statistic and P, whatever P is. Callers pass -999, 0 or NaN when a test gives no result, and those values go out as numbers. For SKAT, Davies' code reports faults 1 to 5. Faults other than 2 leave -1 as the distribution value, so P = 1 - res comes out as 2. Fault 2 is round-off, and its P is still a usable estimate. The table makes no difference between these cases.

I want one place that holds the rule. write_test_group takes the row stream, mac, statistic and P. If P > 0.0 it writes all three; otherwise it writes mac followed by "NA" twice. Because the condition is P > 0.0, a NaN fails it along with 0 and -999, with no separate isnan check. A tiny P such as 1e-300 is still positive and prints as a number. write_skat_group adds the Davies code. With code <= 0 it defers to write_test_group. With any fault it writes the accuracy warning to the warn stream. For code 2 it keeps Q and P as computed; for the other faults it keeps Q and writes "NA" for P, since Q itself is sound. Both helpers take std::ostream, so the header needs <ostream> and they can be tested against string streams instead of real files. The places that build gene-level rows, probably around end_gene_lines, still need a look so they call these helpers instead of streaming the groups themselves.

While I am in this file I also want to tidy the genotype read. read_gene_genotypes currently keeps current and last_read, does the getline itself, and calls parse_genotype_line once for every record, even when a variant is listed twice and the same header text gets parsed again. I move the getline into the parser, now read_genotype_line, with the same "the line cannot be read" message, so that one function reads and parses a line.

After a line is read once, the loop walks forward over the following records in read_order that point to the same gene.line, and copies X[r][j] into their columns for r from 1 to m. This depends on duplicates sitting next to each other in read_order. The old last_read check depended on the same thing, and the comment now says it outright. I run count_and_code for the whole group of records only after all the copies are made. If count_and_code recodes a column in place, copying afterwards would carry coded values into the duplicates instead of the raw genotypes. Each record still gets its own count_and_code call with the target line number, and current becomes target + 1 after each read, as before.

Edge cases in the reader: a duplicate that is the last record (t stops at gene.G + 1), a run of more than two records on one line, and a read failure, which still stops the run with the target line number. For output, the edge cases are NaN and 0 together with -999, a P of 2 from faults, and a warning that must appear for fault 2 even though the numbers are kept.

The test should build groups in scientific format with a fixed precision and check the exact text of the row and the warning. A positive P prints all three values. Zero, -999 and NaN give "NA\tNA", both without a code and with code 0, and no warning. 1e-300 is kept. Code 2 keeps Q and P and warns. Codes 1, 3, 4 and 5 with P = 2 keep Q, write "NA" and warn.